The hex conversion helpers for runs of bytes have grown into about ten entry points: separate writers with and without a sum, a writer that needs spare room, three decoders with different stopping and failure rules, a byte-sum helper, and a runtime switch between vector widths that tests must flip. Several of them may read or write past the caller's buffers, so a sanitizer cannot check them. I want one decode and one encode for runs. Each should return the byte sum modulo 256. The decode should also report whether every pair was two hex digits. Neither should touch memory outside its buffers. Every pair must still decode exactly as stream extraction reads it.

Today the header exposes WriteHexTexts, WriteHexTextsSummed, WriteHexTextsSummedWithRoom, HexPairsToBytes, DecodeHexDigitPairs, DecodeAllHexDigitPairs and ByteSum. It also has the inline helpers UncheckedDigitValue and WriteHexPair, and a UseWideVectors switch that picks AVX2 at startup. The contracts differ from one function to the next. DecodeAllHexDigitPairs may read up to `readable` and may write out[0] to out[15] however few the pairs, and it returns -1 when any pair is not two digits. The "with room" writer may read the 8 bytes and write the 16 characters from the start of the run, however few the bytes. DecodeRecordLine first decodes the length pair alone. It then tries DecodeAllHexDigitPairs, and on -1 decodes everything again with HexPairsToBytes and computes Checksum.

Most of this cost comes from the surface itself, not from the work. Because some functions are allowed to read and write past the run, the current test pads its buffers, so a sanitizer would not catch a stray access in any of them. The wide/narrow switch doubles every path the test must cover. The record reader does its decoding twice for a line that is not all digits, and it decodes the length byte separately from the rest.

I'll replace all of this with DecodeHexPairs(text, count, out, all_digits), which always fills every byte, returns the sum modulo 256 and sets all_digits, and EncodeHexPairs(bytes, count, out), which returns the sum. Returning the sum in every case matters. A line that is not all digits still needs its bytes as stream extraction would read them. And the sum of all the line's bytes, checksum included, is 0 exactly when the checksum is right, so the reader only has to test sum != 0. I'm dropping the -1 result and the room variants rather than keeping them as fast paths. Whatever they saved is small next to the contracts every caller had to honour. The decode works a group at a time where pairs are digits, with groups that overlap at the end of a run and for runs of 4 to 7 pairs, and falls back to one pair at a time otherwise, never reading past 2 * count characters.

Edge cases: a count of 0, and runs shorter than any group. Non-digit characters must give whatever stream extraction gives, including high bytes such as 0x80 and 0xff. all_digits must be written in both directions, not just cleared. In DecodeRecordLine, a line longer than kMaxLineBytes cannot fit in line.bytes. For such a line only the length byte is decoded, through HexTextToByte, and the length check rejects it. While I'm changing that function, `messages` becomes a pointer. A quiet caller passes nullptr and returns false early, without formatting text, on a bad length, a non-digit line or a bad sum.

Beyond this file, the header loses the old declarations and its <array> include. The record header loses Checksum, and WriteRawRecordLine loses `with_room`. The checksum message uses EncodeHexPairs for its two characters. The streaming loader and writer probably call the removed names too and still need a look.

The tests should pin down two things. First, an exhaustive check: all 65536 two-character texts, each placed at chosen positions in runs of 1, 3, 5, 8 and 13 pairs, with the other pairs set to "a5". Each must match stream extraction, give the right sum, and report all_digits correctly, with all_digits initialised to the wrong answer. Second, random runs of up to 300 pairs, some with a few non-digits mixed in, compared with HexTextToByte and ByteToHexText one pair at a time, for both the bytes and the sums. Every buffer in both tests is exactly as long as its data, so a sanitizer sees any access beyond it.